The regularisation sheet window keeps its lines in a generic query-row model. Reading a sheet's key, object, order or line detail means going through string column names such as "ID_ENG" and "ID_DETAIL". The lines grid should be backed by the typed regularisation lines the window already holds, so those column-name lookups can go away.

Today TfrmEng_Regul holds a QueryTableModel* for its line grid. It also keeps m_lines as TRegulLines, so the same data exists twice: once typed, once as untyped query rows. TRegulStore carries four static helpers, SheetKeyOf, SheetObjectOf, OrderKeyOf and LineDetailOf. They exist only to pull fields out of a QueryRow by string column names, with SheetObjectOf converting through fromDb<SheetObject>. A renamed column breaks them silently at runtime. I want the grid to sit on TRegulLine items through the typed TItemsModel<TRegulLine>. That needs its header included in place of the QueryTableModel forward declaration. With a typed model the window reads fields straight from the line, and the helpers, the QueryRow forward declaration and the ListingRows include in the store can all go.

The window's source still needs rewriting wherever it builds the model, refreshes it after m_lines changes, or calls those helpers. Code that still uses them, perhaps for sheet or order keys from other lists, will fail to compile and show where. A test should check that the grid shows each line of m_lines and that selecting a row yields that line's detail id.